The simulator only serves sensors over a pseudo-terminal, so the app's new Ethernet results window has nothing to receive in testing. I want the simulator to also send result datagrams over UDP to a chosen IPv4 address and port. It should be configurable from the command line (--udp) and from the config file.

Today the bus configuration holds only sensors and a few bus settings: stream interval, seed and trace. Nothing describes a UDP sender. I am adding a UDP config member to TSimBusConfig, left off while its port is 0, so existing configs behave as before. Each datagram needs a header identifying one sensor. The selection is the sensor named by udp.sensor if that is set, otherwise the first Ethernet sensor, otherwise the first sensor. From it the header takes serial, lower, range and whether predRez means derivative. If there are no sensors at all, the header keeps its defaults.

The target parser accepts only a dotted IPv4 address with each part no higher than 255, followed by a port from 1 to 65535. It splits on the last colon and rejects trailing characters after the address. I am exposing it in the header because the [udp] section and the command-line flags should share one check. The flags are turned into a [udp] text section and run through ParseSimConfig, which reuses its error messages.

Tests should cover:
- targets that are rejected: a missing port, port 0, an octet of 256, trailing junk;
- which sensor the header comes from when sensor is -1;
- that FormatSimConfig writes the [udp] section and ParseSimConfig reads it back unchanged. The format side still needs a look.